When a lesson exercise is open, the scene draws nothing for it. The orbit the student has to reach is not shown, and neither is the expected solution, so there is nothing to aim for or check against. The exercise's target orbit should appear over the scene in its own colour with long dashes. Each orbit of the solution should appear in another colour, with its burn number marked where the shot is made. Once the exercise gives no more orbits, the picture should go back to what it was before.

Right now `tracer_orbite` always draws in `couleur_trajectoire`. It draws one step and skips the next (`pas++ % 2 == 0`), which gives short dashes at any pen width. `tracer_fantomes_demandes` only draws the lesson's past orbits, and only when `orbites_precedentes` and `fantomes_de_la_lecon` are set. Nothing reads `orbites_de_l_exercice`, so an exercise's target and solution never reach the image.

Instead of writing a second conic walker, I'll add a colour and a dash length to `tracer_orbite`. The defaults are `couleur_trajectoire` and one step drawn, so the existing callers stay as they are. The dash test becomes `pas++ % (traits + 1) < traits`: draw `traits` steps, then leave one out. The target gets `couleur_cible` with three joined steps per dash, which sets it apart from the satellite's short dashes. The solution orbits get `couleur_solution` with the default one-step dashes.

A new `tracer_orbites_exercice` sets a plain pen of width 1 and skips any conic for which `conique_dessinable` fails. It draws the target, then each solution orbit. For a solution orbit with a non-zero `numero`, it places a point at its `anomalie` using `point_sur_conique` and prints the number there. If the point can't be placed, there is no label. `tracer_fantomes_demandes` calls it only when the callback exists and returns a target or at least one solution orbit, so an empty exercise draws nothing.

The test should set the callback and redraw. Target strokes should exist only when a target is given, and none should be `style_tirets`. More than half but not all consecutive target strokes should join end to end, which matches the long dashes. Solution strokes should exist when there is a solution. The numbers printed after solution-coloured strokes should be exactly "1", "2", and so on. After the callback is reset, the picture should match its starting state.